When joining spreadsheets into one output, a sheet whose block of rows does not fit below what is already in the output sheet gets reported and left out. Users want the option to let it go on in a new output sheet instead. That block should lead the new sheet, the blocks after it should follow there, and each output sheet should keep its own header rows. This has to work the same way whether sheets are moved by the sheet mover or by the cursor. Without it, deep inputs lose data in a join that could otherwise succeed.

Today SheetAppender::MoveSheet stops as soon as place_.Full is set. Otherwise it reads the cursor's room and asks placement::Decide whether the block fits below the current row. A block that does not fit is reported through ReportDoesNotFit and dropped. The whole join assumes one output sheet. place_.NextRow depends on blocksPasted_ counted across the whole run, and the select call compares decision.Row against room.Row, which is the cursor row in the only sheet there is. So with a deep first sheet, like "Top" ending at row 1048000, a "Tall" sheet of 1000 rows can never land, and neither can anything after it.

With overflow on, a block that fails to paste and would go to a next sheet should first keep the references of the file's blocks pasted so far. That must happen while the old sheet is still the working sheet. Then the code starts the next sheet and decides again. The cursor row no longer means anything after the switch, so I make it optional and clear it to force a select on the new sheet. The "first block pasted over" rule has to count blocks on the current sheet, not in the run, so blocksPasted_ gives way to a per-sheet count. The row limit may also be smaller than the room the suite reports, for example 65,536 rows in .xls. I take the rows a sheet can hold from placement::RowsTaken with rowsPerSheet_ rather than room.RowCount alone. A full sheet should not stop the join when overflow is on.

Edge cases: a block larger than any whole sheet cannot be helped by a new sheet. It is reported as larger than a sheet and left out, and the next block still fills the current sheet. Each new sheet needs the header again, and the header rows that duplicate inside a sheet are dropped. The sheet mover path has to move again starting from the block that did not fit. The reported block positions must carry the output sheet's name.

The LibreOffice test should use one deep file (Top, Tall, Small) and a second file, run by both the cursor and the mover. It should pin down two output sheets named Sheet1 and Sheet2, "bottom" at A1048000 with nothing below it, and a second sheet reading Name, tall, tall end, small, after with nothing after that. The placed blocks should read Top Sheet1:0+1048000, Tall Sheet2:0+1000, Small Sheet2:1000+1 and S Sheet2:1001+1, and there should be no reports.